When the installer refuses to go on, or an install fails, the support log holds nothing about what happened on the network path. We cannot see what the release service answered (status, body size, whether the body was cut off as too large, how long it took), nor what the download and install steps hit along the way. The messages users read are built from those service answers, so without a record we cannot explain a refusal after the fact. The network-backed install services should write this to the event log the app already keeps.

Right now `NetworkInstallServices` knows nothing of an event log. `resolveRelease` and `recheckRelease` each build a client inline with `transfer::serviceClient(system_, getOptions(), stop)` and pass it straight on. `checkInstalled` and `install` each build an `install::InstallEnvironment` from `{toolDir_, system_, files_, stdout}`. `makeDownload` fills in only `caBundle` and `connectTo` on the download options. Nothing observes the answers, so the only trace of a refusal is the sentence the user sees.

The fix begins with an `EventLog` in the constructor, held as a reference member. In the header I give it a default of `platform::noEventLog()`, so existing callers and tests still build. The graphical entry point should take a log and pass it here, as well as into the delegate's dependencies. The download side and the transaction journal are picking up logs in the same effort, so the log has somewhere to go beyond this class.

For the service, I could add logging inside `transfer::resolveRelease` or in the transfer client itself. But the client is a struct whose `get` is a replaceable callable, and this class is where the log lives. So I add a private `client(stop)` helper that builds the usual client and replaces `get` with a wrapper around the original. The wrapper times the call with `std::chrono::steady_clock` and logs a "service answer" event with url, status, body size, the `bodyTooLarge` flag and the elapsed milliseconds. If the call throws, it logs url, elapsed time and the error, then rethrows, so callers see exactly what they saw before. Both resolve and recheck then go through this helper, and the stop token moves into it. A small `environment()` helper does the same for the two install paths, so the log reaches them once and the two copies of the environment cannot drift. The environment struct needs a log slot for this, which I still need to check. `makeDownload` sets `options.log = &log_`.

On lifetimes, the wrapper captures the log by reference, and so does the class. The log must therefore outlive both the services object and any client it hands out. In the graphical runner the log is a parameter that outlives the services local, and the default is probably a long-lived object, but I should confirm that `noEventLog()` does not return a temporary. I also log the service URL whole. The download side trims the query before logging, so I need to check whether a service URL can carry a query worth trimming too.

The catch-all wrapper uses `catch (...)` with `withError()`. I'm assuming that helper records whatever exception is in flight without needing a typed reference, which I need to check. The rethrow keeps cancellation and transport errors behaving exactly as before. I also need `<chrono>` in this file.

A test should use a recording `EventLog` and a fake `get`. A normal answer should produce one "service answer" event with the right status, byte count and too-large flag. A throwing `get` should produce an event carrying the error, and the same exception should still reach the caller. The install paths should receive the same log this class was given, and download options should point at it. Built without a log, the class should behave as it does today.